The camera simulator can serve RTSP and HTTP, but it cannot answer the IP finder broadcast. That leaves discovery untested without real hardware. It should be able to pose as a chosen number of cameras on the finder's UDP port. Each camera should have its own MAC, name and IPv4 address. It should also be able to act out finder faults: late, spread-out, doubled or junk replies. It must be able to run with no cameras streaming. Bad counts, addresses and fault specs must be refused at the command line.

The simulator's command line today knows cameras, authentication, ports and stream faults. None of its options reach the finder. I am giving the parsed command line finder settings: a camera count, a list of addresses, a name prefix, and a fault with a delay. A responder is built from those settings. main starts the responder only when the count is above zero, and it stops the responder before the HTTP server and the RTSP server shut down. When --http-port is given, the responder reports the HTTP server's real port, which matters if it was chosen at random.

These command-line tests pin the parsing and the camera list the responder derives. One case gives only finder options. The cameras list must stay empty, which proves the finder runs alone. The same case checks count, prefix, fault kind and delay. The responder's derived cameras are where bugs would hide. Two addresses are given for three cameras, and the second is 10.0.0.255. The third camera must roll over to 10.0.1.0, so I check that counting up carries across octets and does not wrap within the last byte. The third camera's name is the prefix plus the one-based index. Adjacent MACs must differ.

For refusals I add the count bounds on either side, 0 and 1001. I also add an octet of 256, and an address with three parts. On faults I add late with no delay, spread with a non-numeric delay, and twice with a suffix. The parser matches the whole value for twice and junk, so "twice:2" must fail. These all go into the existing table of bad arguments, each with a password, like the cases already there.